The plugin's engine frames currently restart with each host block, so what the effect produces depends on the host's buffer size. It also misses transport jumps within a block. Frames should carry on seamlessly across blocks, whatever the block size. When the host starts, locates or loops, or a whole program is restored, a new frame should begin exactly at the block's first sample so the masks take the new phase at once.

Today processReplacing applies the UI-side requests and calls TraitementTimeInfo(0, n) once per block. It then cuts the block into sub-blocks of the frame length and runs algo.Replace on each. So every block starts a fresh frame, and a short last sub-block truncates one. The sound therefore depends on the host's buffer size. I want frames to carry over instead. The part of a frame the previous block left unfinished should complete first, on what it began with. Only then do requests, the host's time and events reach the engine, as the next frame begins. That needs the timing call to take the host's VstTimeInfo pointer, fetched once per block. It also needs an avance count, the samples before the first frame that begins in the block, so the tempo and position it programs line up with that frame.

To catch jumps I keep where the host's position should land next, ppqSuivant with a validity flag. SautDuTransport checks the host's position against it and reports a jump when they differ by more than a sample, and a whole program waiting is handled the same way. Either case forces algo.RecommenceTrame so the new frame starts with the block. The loop body becomes SousBloc, which runs the engine and then the crossfade. The delay also needs frames that can be processed in parts. Tests should check that output is identical across block sizes, and that a locate or loop resets phase at the block's first sample.